After the export finishes writing its search rows, the month's rows are freed on a pool thread at the same moment the lock statements run. Both work on the same heap, so locking becomes several times slower. The rows should be freed only after the locks are written. The window should still hold no search from the moment the rows are taken.

Right now releaseSearch takes the Recordset out of run.movimento and at once hands a delete of it to QThreadPool::globalInstance(). In ExportarLayoutRadar that call comes just before lockAndClose, so the pool thread frees a month of rows while the lock statements allocate. The contention on the heap slows the locks down. What I want is to keep the release where it is, so the window stops holding the search at once, but put off the delete until the caller is done with its locks.

I'll have releaseSearch return a small move-less, non-copyable owner, ReleasedSearch. Its destructor starts the pool delete, and it holds nullptr when there was no search, in which case it does nothing. I'll mark the function [[nodiscard]]. A discarded temporary would free right away, which quietly brings back the old timing. The caller keeps the returned object as a named local past lockAndClose. Doing it this way means each caller controls the timing through scope, and the lock code doesn't have to know anything about the rows.

Other callers of releaseSearch probably exist and need the same change. A test should check that the window's search is empty right after the release. It should also check that no delete happens until the owner goes out of scope, and that the null path is a no-op.